The test suite carries tests that add little for what they cost. The startup test that runs the program twice in a row checks an internal engine field rather than visible behaviour. I want the suite trimmed to tests that pin down observable behaviour, so it stays focused and easy to maintain.

The Startup fixture's ProgramRunsAgainAfterItEnded loops twice. Each pass enables headless mode, queues one frame holding Escape, runs "./munchet", expects exit code 0, and then checks that engine->impl->script is empty. The exit-code part mostly repeats EscapeHeldEndsTheLoopAndTheProgramExitsWithZero, just run a second time. The only new check reaches into the engine's private impl. That ties the test to an internal detail instead of anything a game could observe.

One option is to keep the loop and drop only the impl check. That would leave little beyond a duplicate run, so I am removing the test outright. Its stated purpose, making sure a shutdown does not break the next initiate, is worth keeping covered somewhere. I still need to check whether another test exercises initiate after shutdown. If none does, that is a gap to note rather than something to rebuild here. Nothing else in this file probably depends on the test, so the fixture and the other Startup tests stay as they are.